The music-file fuzzer spends too long on each input, because every stream is refilled four extra times after the initial fill of the three buffers. I want fewer extra refills, so that throughput goes up while a short or broken stream still goes round its loop.

Right now each input is opened through FillOnly, without a decoding thread. It is filled into the three buffers, then refilled extraFills times, with extraFills set to 4, and finally mixed for mixedFrames, which is bufferFrames * 3 / 2. Every refill decodes more of the input, so the extra refills are probably where most of the per-input time goes. The only reason for them is to drive a short or broken stream through its loop. I expect two extra refills to reach the wrap-around just as reliably. It is worth confirming that a tiny file still loops within two fills.

The simplest fix is to change the constant rather than restructure the harness. I keep mixedFrames at a buffer and a half, so the mix still crosses a buffer boundary. The header comment states the count in words, so I update it to say "refilled twice more" to match. A sanity check should pin down two things. A minimal valid file should still wrap around its loop. A truncated file should still go through the broken-stream path without hanging.